In the ports dialog, typing a bare device name such as "ttyUSB0" is taken for a network printer's address. It should mean the device of that name under /dev. Also, when a device is unsuitable because it belongs to the other kind of port (a serial line typed for LPT, a parallel device for COM), the message should say so and point the user to the right port. Today it only calls the device unsuitable.

Today deviceState treats any path that does not start with '/' and parses as a network address as a network printer. A bare "ttyUSB0" or "lp0" therefore never reaches the stat and kind check. I want one rule for reading what the user types. Text holding a slash is a path. On Linux a bare name that exists under root + "/dev" is that device. Anything else is not a device path, and only then do I try it as a network address, falling back to Missing. Empty, "." and ".." must not resolve under /dev. deviceState, describe and DeviceMap::fromEnvironment should all use this rule, so a bare name from the environment is mapped the same way.

For the messages I need to know what a path is without opening it, because opening a serial line can change its modem lines. On Linux I will stat the node and reuse PosixDeviceRules' judge for both kinds, rather than write a second classifier that could disagree with the backend. A node that passes both is a USB printer. describe then needs root. Tests should cover a bare "ttyUSB0" resolving under the test root, a FIFO typed for COM1, and a pty typed for LPT1.